Integration tests that wait on the window manager fail under heavy CPU load. With a busy loop on every core, Mutter can take seconds to raise a clicked frame, and the 5-second default wait runs out. The default wait should be long enough to survive that load without slowing tests when the condition is met quickly.

The fixture's `waitFor` calls `waitUntil`, which processes events on the backend's X connection and, when a Qt application exists, Qt's events until the condition holds or a 5-second default runs out. On a loaded machine, work that the window manager does at once when idle, such as Mutter raising a clicked frame, takes seconds, so a 5s limit gives false failures. I will raise the default to 30s, as long as a client's first window is waited for. The condition is polled, so a condition that is met early returns at once and costs no extra time.

Some callers pass `5s` explicitly: the resize wait, the rail hit checks, the editor activation check and the mat geometry check. I will drop that argument so they use the new default. Callers that pass their own longer values, such as `kDeadline` or `10s`, can stay as they are. Other explicit short timeouts probably still need a look.